Rendering a large map when memory is short behaves badly. QImage hands back a null picture when it cannot get the memory. The renderer then draws into that null picture, which produces QPainter warnings and an output drawn without its pixels, or the run aborts outright. The render command should fail cleanly instead, with a clear "not enough memory" error, and any file written earlier should be left intact. When memory is sufficient, rendering should stay exactly as it is now.

Every place that needs a 32-bit surface to draw on builds it directly as QImage(width, height, Format_RGB32). That covers the doubled band fDouble in RenderRows, the whole picture in RenderMap, and the band in WriteBands. Nothing checks the result. Under a tight data limit, QImage quietly returns a null image, and PaintRows and the scanline averaging then work on nothing. The same applies to the convertToFormat(Format_RGB888) at the end of RenderMap, which is a second full-size allocation that can also come back null.

I'll put the allocation behind one helper, NewDrawingPicture, declared in the header next to RenderMap. It builds the RGB32 image and throws TError with the requested width and height when the image is null. The error goes through an anonymous-namespace function marked noreturn. RenderMap reuses that function for the null-conversion check. Checking at each call site would scatter the message, and some future site would probably miss the check. Throwing TError fits with RenderMap's existing cell-size and size-limit errors, which the tool presumably already turns into an error exit. WriteBands also needs to switch to the helper.

The PNG band writer has its own failures under low memory, and they belong to the same effort. std::async can throw system_error when no thread can be had. In that case the piece can fall back to deferred compression. WriteFront should take the future off the queue before calling get, so that a throwing piece isn't waited on again by the destructor, and the destructor should skip invalid futures. The test should render the 8000×8000 picture once, then rerun it at several data limits from 40 MB to 72 MB. Each rerun should either succeed or exit with 1, with no QPainter text in stderr and the output file byte-identical to the first render.